When the tile editor's animation is playing and I pick another tile in the tileset manager, or change the frame width, the preview should not keep cycling from the old place. It should start the cycle afresh at the new tile or size. Pressing Stop should leave the editor on the tile the current cycle started from, matching the manager's current tile, not on whatever frame happened to be showing. The tile editor now sits in a dock of the main window, and the tests need to cover this behaviour there.

The tile editor is now installed in a dock on the main window rather than shown as a free window. The Tile Editor command shows and raises that dock, and its check mark follows the dock's toggle action. A dock's contents only become visible once the main window itself is shown. So I show the frame in tileEditorMovesTheManagersCurrentTile and in the new test. Without that, anything that depends on the editor being visible, such as clicking its buttons, probably would not behave as it does for a real user.

The test I want pins the animation's anchor. I select background tile 10, open the editor through its command action and put 3 in the frames box. After play and one tick, the frame start should be 11. Selecting tile 40 while it plays should jump the start to 40, and the next tick should give 41, so the cycle restarts there. Calling stepFrameWidth(1) should also restart the cycle, putting the start back at 40. The next tick should then give 42, since each step now moves by the wider frame.

Stopping is the edge case I care about most. The STOP button is clicked with QTest::mouseClick on the editor's button, not through a direct call, so the real signal path gets exercised. Afterwards both the editor's frame start and the manager's currentTile for TILE_BG should be 40, not the last frame shown. That needs QToolButton and QLineEdit included for the button and the frames box. I drive tick() by hand so that no timing enters the test.